When a query in the report controller fails, it reports the raw text of the database driver's error. Elsewhere in the store, errors go through one shared way of wording archive errors. The report tabs should show the same wording, so users see consistent, readable messages whichever part of the program hit the failure.

ReportController::reportOf builds the list report and the contacts report. At four failure points it copies query.lastError().text() into the caller's error string: when prepare fails, when exec fails, and when exec or readAllRows fails on the contacts path and no error has been set yet. The shared helper store::archiveErrorText, declared in store/WriteTransaction.h, is being applied across the code base, in readAllRows, the documents controller, the repository, backup and check. Left alone, this file would be the one place still passing raw driver text. So I include that header and send each query.lastError() through the helper. The control flow stays as it is. The contacts branch still fills the error only when it is empty, so a message from readAllRows, which now uses the same helper, is not overwritten.

I am not adding a local wrapper here. One helper keeps the wording in a single place. A test should make a prepare or exec fail in reportOf and check that the returned error equals archiveErrorText of that query error. For the contacts path it should also check that an error already set by readAllRows is left unchanged.